The port list shows only TCP listeners and tells little about each one. UDP sockets are missing, even though services like DNS or game servers use them. When UDP rows appear, they should be marked UDP in the row, in its screen-reader text, and through the filter, where the words "udp" and "tcp" pick out a protocol. Each row should also say how many connections the socket has when it has any. The tooltip should say how long the owning process has been running, in the user's locale and time zone. That lets users judge a port at a glance.

The model's data() currently builds rows for sockets that it treats as TCP only. The PidTextRole text is assembled by string concatenation: "PID n", then " · unit", then " · container x". For another user's socket it returns an empty string. The tooltip gives the command line and the addresses it listens on, and nothing about process age or connections. The accessible text starts with "Port %1". matchesFilter does a plain substring match over port, pid, names, user, unit and container. Nothing in the model can tell a UDP row from a TCP one, and that becomes wrong once the scanner reports UDP sockets through ListeningPort::isUdp().

For the protocol, I want a separate ProtocolTextRole that returns "UDP" for UDP and an empty string for TCP. The delegate can then draw it beneath the port number only when it is non-empty, so TCP rows keep their current layout. Folding it into PortTextRole would break consumers that expect plain digits there. The accessible text becomes "UDP port %1" for UDP and stays "Port %1" otherwise.

Connections belong on the second line next to the pid. I'll rebuild PidTextRole as a QStringList joined with " · ". Another user's row then gets the connection count even though it has no PID part. The count is a std::optional. I show it only when value_or(0) > 0, and "1 connection" gets its own string so it reads naturally. The tooltip is different: it shows "Connections: n" whenever the count is known, including zero. A known zero is useful there, while "unknown" simply says nothing. The others-user tooltip also has to append this line, so I restructure that branch to build the text first.

For process age, I add a static runningSinceText(started, now) and take now as a parameter so a test can pin it. It converts to local time. It shows only the locale's short time when the start date equals today's local date, and the short date-time otherwise. The duration is computed in whole minutes, clamped at zero in case clock skew puts the start after now. At a day or more it reads "d h", at an hour or more "h min", otherwise "min". In the tooltip I call it only when processStartedAt(port.startTime()) yields a value, because that conversion may fail. I'll still need to check what that helper does with missing boot time.

In the filter, an exact case-insensitive term "udp" or "tcp" turns into a protocol test instead of a substring search. Otherwise "tcp" would match nothing useful, and "udp" might match a unit name by accident. The terms still combine with AND like the others, so "udp 53" works. The header comments for the role and for setFilterText need updating. The view should drop "Open in Browser" and "Copy URL" for UDP, because those make no sense there.

Tests should pin the following. runningSinceText with fixed times: same day shows time only, an earlier day shows the date too, the minute boundaries at 60 and 24*60 are right, and a future start gives "0 min". The filter: "udp" keeps only UDP rows, "UDP" matches regardless of case, and "udp" combined with a port number still applies both terms. PidTextRole: singular versus plural connections, no text for zero, and an others-user row showing only the count. The tooltip should show "Connections: 0" when the count is known. On the scanner side, the new integration test compares against ss for TCP and UDP.